Every time the program starts, the main window is placed in the centre of the primary screen at its default position. Whatever the user did last time is thrown away: a window they moved to another monitor, resized, or maximised comes back centred. Users with multi-monitor or carefully arranged desktops have to fix it on every launch. The window should reopen where and how it was when the program last closed. Saving that placement must not hide a failure to save the regular settings.

Right now RemoveSplash asks QGuiApplication for the primary screen, moves window_ so its rect centre sits on the centre of that screen's available geometry, and then shows it. Nothing about the window's geometry is written out at shutdown. StoreSettings only passes window_->settings() to lumidex::StoreSettings through settingsStore_. So no placement ever survives between runs. The fix is to write the placement on the way out and read it back when showing.

I'll keep the placement logic out of this file. One piece reads and writes a placement record through settingsStore_ in foundation, and a bridge in mainwindow/ui takes it from the TForm1 window and puts it back on. The alternative the code suggests is to grow the existing settings struct returned by window_->settings(). That would mix Qt widget geometry into the regular settings. Keeping it apart also lets the centring fallback live next to the restore logic. That fallback is for a first run, or for a saved spot on a monitor that is no longer attached. With that, the QScreen include is no longer needed here. The bridge should show the window itself, so that the maximised or normal state is applied together with the geometry.

In StoreSettings I write both values no matter what. If the main settings store fails, that error is returned. Otherwise the placement status is returned, so a placement failure still shows up. Tests should cover these: placement round-trips through the store; an off-screen or missing record falls back to centring; and when both stores fail, the settings error is the one that comes back.